Today the capture program only writes records to local files, NAME.txt and NAME.csv. Anyone who wants the data in a shared SQL database has to import those files by hand. We want the program to also send every captured line to an SQL table through ODBC when it is started with --database (or when KELMOR_CSV_DATABASE is set). A slow or missing server must never stall capture or make it drop a record. Records stored while the server is away should reach the table later, and the user should hear when the server goes away and when it comes back.

Right now Form1 counts stores by reading capture_.stores() before and after each onComm and onTick call. When the count moves, it tells errors_ that something worked. Unlike the comm handler, the timer handler also treats a port that was closed before the tick and open after it as success, so that check stays there. Nothing outside Form1 learns that the capture file has grown.

I'll give Form1 an optional database::Writer, built in start() from options.database. The Writer reads rows from the capture file itself, so Form1 only has to do two things. First, it tells the Writer which file and port to follow. Second, it reports the durable file size after each store. I'm moving the store-count comparison into a storesMade helper, which both handlers call, so the "something worked" signal and the database notification always fire together. The size comes from std::filesystem::file_size on the txt name, using the error_code overload. If the file can't be stat'ed, I skip the notification rather than throw. The next store will report again, and the Writer works from the file, not from a queue. followInDatabase runs from startCapture, after reopenPort. It remembers the last txt-and-port pair in followed_ and only calls follow when that pair changes, so restarting with the same name doesn't make the Writer re-follow.

The Writer's messages are drained on each timer tick into errors_.report, which keeps that thread off the UI. Form1 needs an out-of-line destructor because the header only forward-declares through unique_ptr, and the option parser needs to learn the new flags. Tests should check three things. A store triggers exactly one stored() call, with the file's size. A second startCapture with an unchanged name and port doesn't call follow again. With no database option, behaviour is the same as before.